The "Основные настройки" dialog lets me edit the WHOIS server list and the zone list, but not the prefixes and suffixes that the new name variants use. The main window is gaining switches for hyphenated, prefixed, suffixed, transliterated and length-limited names, yet the only way to change the prefix and suffix lists is to edit files by hand. I want both lists editable in the settings dialog, one entry per line. They should be openable from and savable to text files like the other lists, and kept in the data folder when the settings are saved.

Today the settings dialog has a group of switches and the reuse periods, plus two list groups side by side: WHOIS and zones. Each group has a memo and open and save buttons. LoadSettings fills the memos through LoadList from the data folder, falling back to the copy in AppFolder. SaveSettings writes the registry values and then whois.dat and first.dat into the data folder, replacing each file atomically and throwing EOrvantaError at the first failure.

The prefix and suffix lists are the same kind of thing: plain lines, a shipped copy, and a user copy in the data folder. So I'm not designing a new editor. I'm reusing the ListGroup helper and the existing OpenList and SaveList handlers for two more groups, GroupPrefixes with MemoPrefixes and GroupSuffixes with MemoSuffixes, each with its own open and save buttons. Four list groups in one row would be too cramped at 595 pixels wide. I'll put them in a second row below the WHOIS and zone lists and make the client area taller. The mnemonics on the new buttons have to differ from the ones already used on "Открыть" and "Сохранить".

LoadSettings will load PrefixListFileName and SuffixListFileName the same way as the other lists. SaveSettings will write prefixes.dat and suffixes.dat after first.dat with the same failure rule, so the header comment for the class and for SaveSettings must mention the new lists. The new widgets need object names like the existing ones.

The main window reads these lists for its variants. After saving, it probably needs to reload them, and that should be checked.

A test should pin down:
- a list edited in the dialog round-trips through SaveSettings and LoadSettings;
- a missing data copy falls back to the shipped one;
- a write failure on the prefix or suffix file throws, while earlier files stay written.